The STEP files we export show the product under a name the writer has changed: it appends a number to what we pass in, so a board exported as "demo.board" shows up with a trailing number. The product's id and name in the file should both be exactly the product name we asked for, so that readers display the board under its real name.

In write_step_file, model_text builds the STEP text from product_name, and finish_step_text then runs its passes over it, naming the top entities and appending the colour styles. Nothing touches the PRODUCT entity afterwards. The writer has already put its own numbered form of the name into both string parameters, as in PRODUCT('demo 1','demo 1',...). Changing how the writer is called probably isn't possible, since it adds the number itself. So I'll post-process the text. I'll find the first PRODUCT through index_entities and rewrite its first two quoted strings with the escaped name. The escaping goes through step_string_text, so a backslash doubles. Everything after the second string stays as written. The change goes into write_step_file before finish_step_text.

Whenever the text is not what I expect, I leave it untouched. That covers text that cannot be indexed, a PRODUCT whose first two parameters are not both strings (for example $), an unterminated string, and a missing comma. Strings may sit on different lines, so I skip blanks between them. The unit test should pin the escaping, whitespace collapsing into "'de\\mo','de\\mo'", and the $ case passing through unchanged. The export test should find PRODUCT('demo.board','demo.board', in the written file.